When the season runner starts kestrostats-c on a log, every game's pages are written to disk, even though the season's page rotation keeps only a fixed number of slots and will displace many of those pages within the same run. Long seasons waste time and disk on pages that never survive. kestrostats-c should skip writing pages the rotation is sure to displace, while still appending every game's rotation statements, in order, when it is told the rotation's slot count.

Today kestrostatsC reads the config, loads the site files and waits for the processor second, and each qualifying game's pages are written as the game ends. The ConsoleRun struct is getting a kept_pages field that the log reader uses to hold files back and drop the doomed ones. The season runner passes the count as the KS_KEPT_PAGES environment variable, so this entry point has to read it. An environment variable keeps the command line, and its existing parsing and error messages, unchanged for users who run the tool by hand.

I read the variable once, after loadSiteFiles, and parse it strictly. A missing value, an empty string, anything that is not all digits, or a value above 100000 gives 0, which means "count not known, write every page". I also reject strings longer than six characters before calling atoi so it never sees a value that could overflow. A malformed value, such as "x" in the test, then quietly falls back to today's behaviour. It does not become an error or an odd slot count. The test should check both cases. With KS_KEPT_PAGES=2 and five games, only the last two games' pages are written, but all five games' rotation statements are present, in order. With KS_KEPT_PAGES=x, all ten pages are written.